The byte builder used by our image-format test fixtures has integer writers whose names don't say which byte order they use. BMP and PVR fixtures depend on little-endian output, but nothing at the call site shows that. Fixture code should state the byte order explicitly, so readers can check headers against the spec and big-endian formats can be added without confusion.

The BMP fixture's build function writes the file header through ByteBuilder's u16 and u32 calls: the 0x4D42 signature, the data offset, the header size, and then either the 12-byte core fields or the 40-byte info fields followed by zeros. These writers are probably little-endian, since BMP requires that and the fixtures presumably decode today. But the names don't guarantee it. A reviewer has to look inside ByteBuilder to confirm, and a big-endian format would have no natural name for its writers. I want every call to carry its byte order. So I'm switching to explicit little-endian writers rather than adding a mode flag to ByteBuilder, because a flag would make each call depend on hidden state.

The BMP output must stay byte-for-byte identical. That includes the 12-byte header branch with its 16-bit width and height, and the zeros padding. The PVR header builder moves in the same way. I still need to check the palette loop and any other fixtures that call the old writers. A test should confirm that the little-endian writer emits the low byte first, and that the built BMP and PVR headers are unchanged.